Pressing Enter in a field should trigger a window's calculate button. Today that button is found by matching its caption, "CALCOLA", so a translated or reworded caption breaks the shortcut. The calculate button should be recognised by its role, whatever its caption says.

In this capacitor window the calculate button is made with the plain `button` helper, while the exit button comes from `exitPicture`. The focus policy probably finds the one calculate button by comparing its caption with the Italian "CALCOLA". That ties keyboard behaviour to display text, so a translation or a new caption would quietly stop Enter from working. I prefer marking the button at creation through a dedicated `calculateCommand` helper, keeping the same id, caption and `Tip`. A fixed object-name convention would tie behaviour to an id just as it is tied to text now, and ids such as `names.calculateButton` vary. Here only the one constructor call changes.

Every window that builds a "CALCOLA" button needs the same swap, including the shared builders such as `LineImpedanceWindow` and `ImpedancePairWindow`, or Enter goes dead there. The test fixture should mark calculate commands explicitly, with a leading "=" in the caption, and check two things. Enter must press the marked button whatever its caption says. A button that only reads "CALCOLA" must not be pressed. Where more than one button could be meant, Enter should still press nothing.